The sources are not wrapped consistently. Some signatures and calls break well before the line limit, and others run past it. Long binary expressions break sometimes before and sometimes after the operator. Because of this, running the project's formatter produces a lot of unrelated churn, and real changes get buried in reviews. Bring the formatting in line with the configured style without changing any behaviour.

In this file, the signature of TFormMain::OnCdiDoDownload2 breaks after `std::int32_t id`. That leaves `newAddress` on the second line even though it fits on the first. The ShowDetailMessageBox call in the catch-all handler likewise puts `__LINE__` on the continuation line when it fits before the break. Both look like an older, narrower fill or a hand edit. I want each argument list to fill up to the column limit and continue aligned under the opening parenthesis. That is what the formatter does, and it matches the header declarations that already wrap correctly.

This is whitespace only, so token order and semantics must not change. Other files need the same treatment. In some places lines that are too long must wrap, such as the OnCdiExportDevice and OnCdiCopyDevice declarations. In others, conditional and `+`/`||` chains need the operator-first continuation style. I would rather run the formatter across the tree than tweak individual files, so that the result stays stable. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.